Two problems in the main window. If another running copy of the program deletes or changes a configuration, editing that row in the history list can appear to succeed while nothing is stored, and the list keeps showing the stale row. The list should refuse the edit, say so, and show what the database really holds. Also, a configuration saved under a name typed without ".dat" should be stored with that suffix, so the load dialog lists it.

Today setupHistory uses a plain QSqlTableModel with OnFieldChange, and checkHistoryEdit only calls revertAll and reports lastError when a write fails. If the row has already been deleted by another copy of the program, the UPDATE probably matches no rows, and the plain model does not count that as a failure. So the edit seems to be accepted and the view keeps a row that no longer exists. I plan to give the window its own model class derived from QSqlTableModel, QHistoryModel in store/historymodel.h, which treats an update that touches no rows as refused. I also need checkHistoryEdit to re-read the table after revertAll, because revertAll alone only drops the cached edit and leaves the vanished row on screen. I save the current row, call updateHistory, and reselect qMin of that row and the last row. When the table is now empty that value is -1, so selectHistoryRow needs a check that it copes with -1.

For saving, on_pbSaveCfg_clicked uses the dialog's path as it is. I pass the dialog result through cfgFileWithSuffix so that a missing ".dat" is added. It must keep an empty path empty, so that the "not saved" branch still runs when the dialog is cancelled. The tests should delete a row behind the window's back, edit its comment, and expect the message, a status line, one remaining row with the other id, and a model that is not dirty. They should also check that saving to "cfg741" writes "cfg741.dat" and that the status ends with "saved into " followed by that full path.